Code throughout the program refers to language texts by bare numbers such as 880, 881, 55 or 60. A reader cannot tell what text a number means, and a wrong number is hard to spot. Each text should be referred to by a readable name instead, with the values unchanged.

In this header, MainStatus defines TextBluetoothClosed as 880 and TextBluetoothLost as 881. They are raw indices into the language table. The same pattern repeats elsewhere: Yes and No as 55 and 56, grid captions at LangText[60] and [61], notice titles, and the strings the tests seed. Nothing ties a number to its meaning, so a typo quietly shows the wrong text.

I want one shared set of named text numbers in core/TextNumbers.h. Every user includes it and writes Txt::BluetoothClosed and similar names. Here I keep the existing MainStatus constant names so callers don't change, and only bind them to the shared names. Each named value must equal the old literal, or a text shifts. The tests that seed LangText should switch to the same names, so they stay in step with the code. Some tooltip tables in the report editor still use plain numbers and probably need converting later. A good check is a test that each name matches its old number.